When the started program is killed or interrupted, its temporary files can stay on disk. Today the launcher ignores Ctrl+C and lets the terminal deliver it to the started program. A SIGTERM or SIGHUP sent only to the launcher never reaches the started program. The started program can tell the launcher only a single short line about itself.

Every stop request (Ctrl+C, SIGTERM, SIGHUP) should reach the started program, whichever process it was sent to. After the started program ends, the launcher should be able to remove whatever that program left behind, including a program that died without cleaning up.

Right now `RunProgramBeside` spawns the first program in the list that starts, with SIGINT and SIGQUIT reset to their defaults. While it waits, `IgnoredTerminalSignals` ignores both signals in this process, on the assumption that a terminal Ctrl+C reaches the started program directly. A report pipe is kept open. The child writes one newline-ended line through `Report`, and the parent keeps the last line as `end.reported`. Three things go wrong. A SIGTERM or SIGHUP aimed at this process by pid does nothing for the child. Its default action ends this process, so the child keeps running and nobody removes its temporaries. And a single line cannot carry the set of files a child has in progress: `Report` silently drops anything over its 4096-byte buffer, and a path containing a newline would be split.

Stop signals are moving to the new stop-signals module. There, SIGINT, SIGTERM and SIGHUP are blocked and taken by one signal thread, which calls the most recently registered handler. While a child runs, I register a `StopSignalHandler` that records the signal in `stoppedBy` and forwards it with `kill` to the child's pid. It returns true, so the signal thread does not end this process. The child then cleans up and exits. If it cannot, this process still has its last report. SIGQUIT stays ignored as before, now under a smaller `IgnoredQuit`. I choose forwarding over ignoring because ignoring only works when the signal comes from the terminal.

A blocked signal mask is inherited through spawn. Without a fix, the child would start with its stop signals blocked and would never act on them. So besides `POSIX_SPAWN_SETSIGDEF` I also set `POSIX_SPAWN_SETSIGMASK` with an empty mask.

There is a window where a signal arrives before the child's pid is known. The handler then has nothing to kill. To cover it, I store the pid in an atomic after a successful spawn and check `stoppedBy` right away, forwarding the signal if one is already recorded. I also copy the recorded signal into `end.stoppedBy`, so the caller can clean up and then end by that signal.

The report format becomes a list of NUL-ended paths, with each list closed by one more NUL. `ReportLeftBehind` builds the whole list and writes it in a loop that handles short writes and EINTR, so size is no longer capped. `LastReportedList` returns the last complete list and drops a trailing partial one, which covers a child killed in the middle of a write. A bare extra NUL is an empty list, so a child that has cleaned everything up can report that nothing is left. `end.reported` and `Report` go away, and every caller needs moving to `end.leftBehind` and `ReportLeftBehind`. That probably means the code that removes leftovers after the run, plus whatever calls `TakeStopSignals` early in `main`, before any threads start.

Tests should run the CLI in its own process group and capture the pid when it starts. One test sends SIGTERM to the parent alone and checks that the child stops and that no temporaries remain. Another limits the child's address space so it dies without cleaning up, then checks that the parent removes every path from the last complete list. A unit test of the parser should cover several lists, an empty list, and a cut-off tail.